The test recorder keeps each command only as one line joined by spaces. A test that checks the unzip arguments has to split that line on spaces, and it breaks when a path holds a space. Tests need each argument recorded whole so paths with spaces are checked correctly.

Right now RecordCommand joins the program and its arguments with single spaces into one line. It stores that line in m_commands under the mutex, alongside the timeout. The update test's Unzips() filters Commands() with a regular expression for lines that start with "unzip ". It then splits the first match on ' ' and expects five parts. A work folder or install path that contains a space would split into extra pieces, and the checks would compare the wrong parts.

I keep the joined line, since Commands() probably has other users and still reads well in failure output. Next to it I record the program plus arguments as a QStringList in a parallel list, exposed through a mutex-guarded CommandArguments(). ClearRecords must clear the new list too, or it falls out of step with m_commands and m_timeouts. In the test, Unzips() then picks the commands whose first element is "unzip" and drops the split. That also lets me remove the QRegularExpression include. A test should confirm that a path containing a space comes back as one argument.